When a service address is configured without its scheme, for example a host name with a path or a host with a port, the embedded browser does not reach the server. It treats the address as a local file path. A "host:port/..." form is even read as a URL scheme. The control should load such an address over http, the way the system's browser does. Real local paths and scheme-bearing addresses should keep working as they do now.

Right now browserUrl matches a leading "name:" with a scheme regex and, if it matches, passes the address to QUrl as is. Only for http, https and file does it turn backslashes into slashes. Everything else becomes QUrl::fromLocalFile after the same backslash swap. So "price.example.com/vosk\web\a.htm" ends up as a relative file path. "price.example.com:8080/vosk" and "localhost:8080/vosk" are worse: the regex takes the host as a scheme. I'll refuse the scheme reading when the captured name contains a dot or is localhost, case-insensitively. Real schemes never have a dot in practice, so no legitimate scheme is lost.

On the fallthrough path, after normalising slashes, I'll look at any address that doesn't start with "/". I'll take the first path segment and drop a port. If that host contains a dot or is localhost, I'll prefix "http://". Local paths always start at the root, so a missing service address ("/vosk\web\a.htm") stays a file URL. I need to update the header comment to match. Tests should cover the host, host:port and localhost:port forms, plus the unchanged cases: an http address with backslashes, an absolute path, an empty address, and a leading-slash path.